The plugin tests reach plugin classes by their position in the module's class registry (index 0 for K_Slice, 1 for K_Array, 8 for K_DashLine, and so on). They set parameters by bare block ids or by local enums that copy the parameter order. Each test file also repeats its own setup to attach the module. Any reordering of the registry or of a parameter block quietly points a test at the wrong class or parameter. Tests should find classes and parameters by the names users see. The module setup should live in one shared place.

In this file the array and slice modifier tests obtain instances through a local NewModifier(registryIndex), which casts LibClassDesc(index)->Create(FALSE) to Modifier*. The loop in WithoutContextTheObjectPassesThrough walks indices {0, 1}, with a comment noting that these mean K_Slice and K_Array. Parameters are set with literal ids, SetValue(0, ...) for numx and SetValue(1, ...) for numy, and only comments tie those ids to the names. The file also defines a ModuleEnv gtest environment that calls DllMain with DLL_PROCESS_ATTACH, registered through AddGlobalTestEnvironment. The same block appears in the dash-line, registry and script-primitive test files. The terrain tests use a terrain_test::ModuleEnvironment plus their own kMountainIndex, kTerrainIndex and pb_* enums.

The weakness is that the tests depend on orderings owned by production code, the registry rows and the parameter block layout. If either changes, a test may still compile and run, but it then touches a different class or parameter. At best it fails in a confusing way; at worst it passes for the wrong reason. Class and parameter names are what users and scripts depend on, so tests should depend on them too.

I will move this into one shared header, support/plugin_classes.h, included by every plugin test file. It provides plugin_test::CreateNamed<T>(L"K_Array"), which finds the class descriptor by name and creates a T, and plugin_test::ParamNamed(pb, L"numx"), which resolves a parameter id from its internal name in the block. The module attach should happen in that shared support code too, so each file can drop its own ModuleEnv and kEnv. I still need to confirm the shared support really registers the environment before deleting every copy. Otherwise DllMain never runs and every lookup fails. A cheaper option would be shared named constants for the indices, but the ordering would still be hard-coded in two places. Looking up by name is the only approach that stays correct after a reorder.

For edge cases, a name lookup that finds nothing should fail loudly rather than hand back a null that crashes later. The helper should assert or abort with the missing name. Names must match the descriptors exactly. The mountain class is spelled L"K_Moutain", and I keep that spelling because the lookup has to match what the descriptor reports; a "fix" in the test alone would just break it. Parameter names are case-sensitive too ("dashDot", "bumpMap"), so I take them from the block definitions.

Other changes are needed as well. This file now also brings in using namespace bvn. SliceGridParams becomes SliceParams in the SliceCase table, so the engine headers likely now sit in the bvn namespace under the new name. The terrain test likewise calls bvn::ShapeContourPoints and includes engines/terrain_input.h. The dash-line, registry, primitive, mountain and terrain tests all move to the helpers, and their index constants and pb_* enums go away.

The tests should keep their current behaviour: a 3×1 array of a box still forms a run, the memory guard still leaves an oversized array untouched, shapes and context-free objects still pass through, and the dash-line spline counts stay at 17, 25, 17 and 1. Passing these unchanged assertions shows the lookups land on the same classes and parameters the indices reached before.